When a command reply is shaped into a result table for the console, the row cap is enforced with a separate tally kept next to the table instead of the table's own count of kept rows. Two counters for the same thing can drift apart. The cap should rest on one source of truth, with the same visible results.

Right now `Rows` wraps a `ResultTable` built with a limit of `std::numeric_limits<uint32_t>::max()`, and keeps its own `count`, bumped in `add` after every `table.add_row`. The loop in `shape_reply` stops once `out.count` reaches `max_rows`. The table already keeps a `kept_rows_` member, probably incremented on each accepted row, so `count` duplicates state the table owns. I'll give `ResultTable` a `kept_rows()` accessor, drop `count` so `add` just forwards to `add_row`, and compare `out.table.kept_rows()` against `max_rows` in the loop.

The table's limit is the uint32 maximum, so it should keep every row handed to it. Kept rows should then match rows added, and behaviour should not change. I still need to check that `add_row` increments `kept_rows_` on every accepted row and never counts a row it drops. A test should pin two things: a reply longer than `max_rows` yields exactly `max_rows` rows, and with HGETALL or CONFIG replies each field/value pair counts as one row.